With meAuto, a long message that needs UCS2 is currently split so that each part picks its own encoding. A first part of plain letters goes out as 7-bit and the rest as UCS2. Receivers expect all parts of one message to be read the same way, so mixing encodings inside a single message is risky. The wanted behaviour: the whole text's encoding decides, every part is sent in it, and cuts follow that encoding's part size.

Today Split with meAuto resolves the encoding part by part. The existing test relies on this. A text of 70 'a' plus one ç splits into two parts, and ResolveEncoding reports me7bit for the first and meUCS2 for the second. FitsOneMessage is also called with meAuto on each part, so 67 euro signs are treated as a 7-bit part of 134 septets. The sender then writes PDUs whose data coding schemes differ within one concatenated message. We keep the reassembler tolerant of that on receipt, but we should not produce it ourselves.

The fix is to resolve once on the whole text and pass that concrete encoding into both the cutting and the fit check. The other option is to keep per-part resolution and then force the parts to agree afterwards. That is worse, because a part cut by septets may not fit once it is re-encoded as UCS2. Deciding first also makes the cut size follow the chosen encoding. The sending path must change with it: its test should now see alphabet 2 on both parts, with the first part's text being only the plain letters.

The test should pin both directions. First, 67 'A' followed by six Cyrillic letters resolves to meUCS2 for the whole text. It must split into parts of 67 and 6, with the first part exactly the 67 'A', and every part must fit as meUCS2. Second, a 7-bit text is still cut by septets even where a part would fit as UCS2. 81 euro signs are extension characters at two septets each, so they should split into 76 and 5.